Today the program's own Czech texts are written into the code as pairs of Czech and English strings, and only Qt's catalogue is swapped when the language changes. The wanted outcome is English texts in the code, translated through a proper Czech catalogue. Widgets should follow a language switch on their own, so texts no longer live as scattered pairs.

Right now useLanguage installs only Qt's Czech catalogue for Czech and removes it for English. Everything else is per-widget string tables. ContactDialog, for example, keeps a Czech/English struct of caption and button and picks one in loadStoredDetails each time it is shown. This keeps the texts out of reach of Linguist tooling and spreads language logic across every dialog. I want English source strings passed to tr(), with a program catalogue compiled in by lrelease. useLanguage then installs both translators for Czech and removes both for English. Installing or removing a translator sends QEvent::LanguageChange to the widgets. Each widget can then retranslate in changeEvent as well as on every show. Missing Qt catalogues still leave Qt's buttons in English, but the program's own catalogue is always present because it is embedded.

This header's comments need to describe the two catalogues. Dialogs like ContactDialog need a retranslate path. A test should parse the .ts file and check that every tr() text has a finished translation. It should also check that switching to Czech yields it, and that earlier Czech texts are reproduced word for word.